The version (About) window is tested in two places. One is a standalone test in this suite that opens and closes the window several times. The other is an existing test in another suite that already opens it repeatedly from the popup menu. The duplication makes the suites harder to keep in step.

The goal is to keep each behaviour covered once. This suite should check only what the About box shows: its label texts and its 64×64 program icon. The repeated open/close behaviour, including closing it from the keyboard, should be covered only in the other suite.

Right now `versionWindowOpensAndClosesRepeatedly` calls `Start()` on its own and checks the About box's label texts and the `ProgramIcon` pixmap size. It then runs three rounds of `MenuVersionClick`, each with a `QTimer::singleShot` that records whether the dialog is visible and modal and then clicks `OKButton`. After each round it checks that the dialog is hidden, the result is Accepted, `Windows().about` is the same object, and the state is still `Selecting`. A final Return key press closes it once more. The other suite already triggers `MenuVersion` from `PopupMenu1` in a loop and checks visibility and window identity, so most of this is duplicated.

I'll fold the content checks into the end of the preceding startup test, which has already started the shell and checked the program pieces. That saves a second `Start()` just to read labels. It reads the dialog through `windows.about`, so I need to confirm a `windows` reference to `shell_->Windows()` is in scope in that test. Once the loop is gone, nothing in this file uses `QTimer`, so that include goes. `QPushButton` stays included; I should check whether anything here still needs it.

In the other suite, each round gains the Accepted result check, and after the loop a keyboard close is added. It sends Escape rather than Return, which probably closes the dialog regardless of which button is the default. That test already checks the state is `Selecting` after the loop, so that check still covers the keyboard close. The tests should pin down that repeated opening reuses the same dialog object and that both clicking OK and a key press leave it hidden.